When the digest queue is full, a new query digest is counted as refused and then dropped. It only gets another chance if the same query turns up again. For a slow log that is read once, that chance may never come. The API then holds a family's metrics but never its digest or text, and the query log misses the entry too. Refused digests should be kept, within sensible bounds, and offered again once the queue has room. When reading ends, the agent should wait, bounded by stop and a time limit, until everything has reached the API, and warn about anything left.

Today `HandleBatch` takes events in parts of at most `kEventBatch` and offers their digests to the digest queue. `reportDigest` then acts on each status. `kQueued` reports `DigestQueued` and writes the query log if there is one. `kSkipped` does nothing. `kQueueFull` reports `DigestQueueFull` and nothing more. The digest is gone until that query ID appears again. When a burst of new families exceeds the hand-over queue, everything past its room is refused at once. The sender only drains that room on its tick, so a read-once log loses those families' text for good.

I want to remember what is refused and retry it. I key a map by query ID and store the digest and timestamp, plus the text only when a query log exists, so the log entry is written later with the query's own time. The map needs a bound on count and on bytes (`kMaxKeptDigests`, `kMaxKeptDigestBytes`). Past either bound a refused digest is dropped as before, and `lostDigests_` counts it so it can be reported. The byte count adds text only when a query log exists. Stored text is empty otherwise, so subtracting both sizes in `forgetKept` stays consistent.

The question is when to retry. Retrying on every batch would take the queue's lock for nothing, because room only appears after the sender has run. Blocking `HandleBatch` until room appears would stall the event task, and a larger hand-over queue only moves the cliff. So the digest queue needs to expose a `Sends()` counter. I store its value at the last offer and re-offer the kept set, before the new part, only when the counter has changed. Offering the whole set goes through the same batched `QueueQueryDigests` call. Entries still full stay kept. Queued entries are reported and logged, skipped ones are forgotten. The refs point into the map's strings, so each entry is erased only after its status has been read.

There are duplicates to handle. A query refused twice must not be stored twice. If a kept query is seen again and comes back queued or skipped through the normal path, its kept copy has to be dropped. Otherwise a later offer would report it and log it a second time.

At the end of reading, a finishing call loops as follows. It records `Sends()`, offers the kept set, and stops once nothing is kept and the queue's `Unsent()` is zero. Otherwise it waits for the next send, or for stop or the deadline. It returns true immediately in dry-run mode or with no digest queue. If anything remains, it warns with the kept-plus-lost count and the unsent count. The return value reflects only kept and unsent, so lost digests show in the warning but do not make it fail. The digest queue needs `Unsent`, `Sends` and `WaitForSend`, with its buffer size guarded so `Unsent` never misses a record in transit. Whatever drives the task after the last event probably needs to call the finishing step; that still needs a look.

Tests should use a hand-over of 8 and feed 50 new digests. That leaves 42 kept. After one tick and a batch with only a known ID, 34 remain. A finisher thread, fed ticks until it finishes, should return true with nothing kept, nothing unsent, and IDs 1 to 50 each sent exactly once. With stop already fired and no ticks, it should return false and leave the 12 unsent digests kept.